The editor's main window has none of the desktop conveniences people expect. The title bar never shows that the mission has unsaved changes. Missions cannot be opened from the desktop, from the command line or by dropping a file on the window. There is no list of recent missions in the File menu. The File commands have no standard shortcut keys. Nothing is recovered after a crash. We want all of this, but the designed caption must still read exactly "Quillmar - (Version …)" whenever the mission matches its file. The File menu's designed entries must also keep their order.

Today the constructor sets the window title to the plain caption "Quillmar - (Version x)". OpenMission asks for a file and does the whole load inline. On refusal it clears the session state through a `refuse` lambda. The File menu is built from nine fixed captions, with fileItem_[6] disabled. The existing test pins the title string exactly and expects the File menu to hold exactly 9 actions.

For the modified mark I want Qt's own mechanism. That means appending "[*]" to the title and letting windowModified drive it, rather than rewriting the caption on every edit. As a result windowTitle() now returns the string with "[*]". What the user sees is windowHandle()->title(), which drops the placeholder while the window is unmodified. The test should check both: the raw title with "[*]", and the real window's title after show() and processEvents() equal to the designed caption. That needs the QWindow include.

Recent missions go into the File menu between the last "-" and "E&xit". A count of 9 is then wrong whenever any recent entries exist. I'll pin the structure instead. There must be at least 9 actions. The first eight must be fileItem(0) to fileItem(7) in order, and the last must be fileItem(8). Anything in between must have an objectName starting with "recent". That keeps the designed order fixed and still allows the list to vary.

The other menus keep their exact counts. On the window side, OpenMission should hand the chosen path to a reusable OpenMissionFile. The desktop, drag-and-drop and the recent list can all use that same path. It must not close an open mission until the new file is known to read and load. A refused file should leave everything unchanged.